When KEN_ALL area data has a town whose "（" never closes, every following row with the same postal code and city is joined onto it. A hostile or broken file can therefore cost quadratic work and merge unrelated rows. Loading should stay cheap, and later rows should become towns again.

In AddAreas, a row is appended to the pending town when the pending town still has an open bracket and the row has the same code (field 2) and city (field 7). OpensBracket decodes the whole accumulated pending[8] every time a row is checked. With a bracket that never closes, each row grows the string and every check rescans all of it, so the cost is quadratic. All of those rows also collapse into one town. I'll keep a running bracket depth for the pending town. BracketDepth returns the net count of "（" minus "）", and I add it per fragment, so each row is decoded once. I'll also count how many rows the town is made of and stop joining at kMaxJoinedRows (30). The real data splits no town over more than ten rows, so 30 leaves ample room.

Both counters reset when a new town starts: openBrackets takes the depth of its own text and joined is set to 1. Joining requires openBrackets > 0, so a closing fragment that brings the depth to zero or below ends the town, as it does now. The test builds 40 identical rows under one code, each with an unclosed "（". It should pin two areas: the first 30 rows are joined, and the remaining 10 form a second town that joins the same way. The existing tests for malformed input must still pass.